The key design input dialog cannot be translated. Its title, captions, group-box titles, radio-button texts, button labels and the field names in its number-entry complaints are all fixed Chinese text, so a translation file has no effect on it and translation tools cannot find its strings. The dialog should show translated text wherever a translator is installed, and show the same Chinese as today when none is. Button ids and the values read from the dialog must not change. This matches the work being done on the other key dialogs so that the key module can be localised as a whole.

Today `KeyDesignInputDialog` builds these visible strings with `QStringLiteral`: the window title, the "键的类型选择" caption, the "设计参数" group, the two form rows for d and L, the "联接类型" group, the accessible name of the Woodruff-use box, and the "下一步" and "取消" buttons. None of these go through `tr()`, so no `.qm` file can affect them and lupdate does not pick them up. The fit and use radio texts are plain `const char*` literals handed to `radioGroup`, which turns them into strings inside the helper. The kind list is filled from `keyKindListText(kind)` through `QString::fromUtf8`.

For the strings written in the dialog's own methods the fix is direct: wrap each one in `tr()`. The class is `mecora::KeyDesignInputDialog`, so they go into that translation context. The radio texts are harder. If a shared helper calls `tr` or `translate` on a runtime `const char*`, lupdate cannot see the literal. And the helper has no idea which dialog it is serving. So I mark each literal in place with `QT_TRANSLATE_NOOP("mecora::KeyDesignInputDialog", …)` and pass the same context string to a radio helper, `keyRadios`, which calls `QCoreApplication::translate` with it. The check dialog does this with a local `shown()` that has its context built in. That only works because one dialog owns it. The radio helper is shared with `KeyConditionsDialog`, so it has to take the context as an argument. The radio ids stay 1019, 1022, 1023 for fit and 1009, 1010 for use, so `fit_->checkedId()` and `use_->checkedId()` keep returning what `next()` already expects.

The kind list changes to `QString::fromStdString(keyKindName(kind))`, in step with the check dialog. I still need to look at whether `keyKindName` gives a translated name or only the plain one. If it gives the plain one, the kind names stay untranslated for now.

In `next()`, `TypedNumbers::whole16` takes the field name as `const char*`, so I pass `tr("轴直径 d").toUtf8().constData()`. The `QByteArray` is a temporary that lives until the end of the full expression. That is fine as long as `whole16` uses the name right away to build its message and does not keep the pointer for `allNumbers()` or for a later report. I need to check `TypedNumbers` for exactly that, since a kept pointer would dangle. The comment that a Woodruff key's greyed L entry is not read stays as it is. Only the name passed alongside changes.

One edge case is the title, which keeps its leading spaces inside the `tr()` source. Translators will see those spaces, and the source text must match exactly or the lookup misses. Another is encoding. `tr()` with non-ASCII source text relies on the source being read as UTF-8, which Qt 6 assumes. If the project still builds against Qt 5, I should check the codec settings. The other key dialogs (conditions, check, main dimensions) are being converted in the same way, and the conditions dialog's row helper needs the same switch from `const char*` to translated `QString`.

A test should install a small translator for the `mecora::KeyDesignInputDialog` context and check that the window title, a group-box title, one fit radio and the next button show the translated text. It should also check that the radio groups still report ids 1019/1022/1023 and 1009/1010. A second test, with no translator, should confirm the texts are the same Chinese as before. Entering a non-number in d should still produce a complaint that names the field.